When a bank change that could not be stored is let go, and a command then says something of its own, the two reach the user out of order or not together. The renumber refusals show their plain message box and leave the unstored change unsaid. The user should see the pending not-stored notice and the command's own message together, in one box, at the moment the message is shown.

In this file, _RenumberQuestions_Action and _RenumberDatabase_Action refuse with platform::dialogs().message when the loaded set is not the whole chapter or the whole bank. That box ignores whatever sayNotDone has gathered. The gathered text is flushed when the outermost NotDoneBox closes, so the user reads the refusal first and the unstored-change notice later, or as a separate box. The shared helper sayNow handles this: it takes what is gathered, joins it with the message, and shows one box. I call it here in place of the direct dialog so the refusal carries any pending notice with it. I use sayNow rather than sayNotDone, because sayNotDone would only queue the text for a box that these actions may never open.

This needs the data/NotDone.h include. The same swap is probably wanted at the other direct message calls in the command files. Tests should check three cases. With a pending not-done sentence, one box contains both texts in order. With nothing pending, the box shows only the refusal. After the box, nothing remains gathered.